Loading a damaged Nuendo XML document still loses data without a word in several cases where one byte is off. An attribute name a byte away from one the documents use ("valuE", "Value", "IE") leaves a value tag read with nothing. A fade point whose X became a Y, an "x", or a value that is missing or no number loses a point. A lane Tag no lane has, or an event ID repeated from one defined before, goes unremarked. A Points list of a damaged type does too. Each should be told in a "Loading:" message with the byte where its tag begins. Another program's own attributes, and a damaged comment, should change nothing and tell nothing.

Today the tag check flags a tag as damaged in a few cases: it holds no "<", a control byte comes before it, a name or class holds a byte no name holds, a number value is no number, or an attribute lacks its quoted value. Any well-formed word passes as an attribute name. So `<float name="Volume" valuE=...>` is read as a Volume float with no value, and the value is simply lost. The existing test shows that `<list Name=...>` and `<obj clasr=...>` are caught only later, as tags with a damaged name. Readers that take a tag by its element and name have no further check on what the tag holds. A point lacking its X or Y, a lane Tag no lane has, or an event ID met twice all pass silently.

I want the attribute check inside the tag check itself, not spread across each reader. The documents use only six attribute names: name, value, class, ID, type and wide. A name of the same length that differs from one of them in exactly one byte is damage. A name equal to one of them is fine, and so is any other name, which is another program's attribute. "flavour" must stay untouched. Because the check lives where every tag is read, the two attribute cases in the older test move from the damaged-name message to the damaged-places message. That message also counts the element whose content is not read. I update those expectations. The shown tag in that message is cut to its first 60 bytes. The "1 element(s) not read, holding" tail then follows directly after the cut tag, 30 bytes before the end of the expected message, so the count check takes that offset instead of 9.

Some damage is not a damaged tag but a damaged record: a point, a lane or an event. For these I collect one entry per tag start, using a new accessor on the scanner for where the last tag began. Each byte is kept only once. The first entry keeps its description and the shown text. Telling the damage then reports "N damaged record(s); the first at byte B, what: tag". For envelope points I count X and Y as they are read. A value that is absent or not a number counts double. A point is whole only when each of X and Y stood once with a number. Two Y's, a lowercase "x", "O" in place of "0", or a missing value all leave it out and tell it. A Points list whose type is one byte from "list" is told as not read.

For events I have to tell a reference from a duplicate. An event met first as a self-closing tag is a reference that waits for its definition, so I remember it. When a full event arrives under a known ID and erasing it from that waiting set removes nothing, the ID was defined before. That is told, but the event is still read into that event's clip as now. The unknown lane Tag, 1025 turned into 0025, needs the same record note where automation lanes are looked up. I still have to check that reader.

Edge cases: a foreign attribute of unrelated spelling, and our head comment damaged ("createD"). In both the dump must stay the clean one and no "Loading:" line may appear. Comments are never damaged, so the "Scenes" handling should not shift, but the test pins this down.

The new test damages one occurrence per case, or its nth one. It finds the tag the message should name by searching backwards from the change. It then expects a message that begins with the places prefix, or with the records prefix plus the description. A separate test copies the first event's ID onto the second event and expects the duplicate message at the second tag's byte. A golden envelope test covers a damaged Points type and a renamed X, and checks that the clean file tells neither.